Each refresh makes every visible page re-read the CPU cores from sysfs on its own: the overview and the policy list do it inside their update. I want the window to read the cores once per refresh, with pages only showing what was last read. The simulated-machine test must keep working.

Today the window's refresh timer is a direct child of the window. When it fires, pages call core.update() themselves: PolicyDisplayWidget::updateInfo and MainPage::updateOverview both do. Once reading moves into a single window-level sampler that owns the timer, and pages only redraw from the cores, the test in coreOffAndOnFromItsPage stops finding the timer with a direct-children lookup. It has to find the Sampler first and then the QTimer it owns. The read also probably no longer completes inside the timeout call, so after each invoked timeout I wait with QTRY_VERIFY until the sampler is no longer busy. If I don't, the second tick could arrive while a read is still running, and the checks could run against stale data.

The test still has to show that, after two refreshes, the switch shows the core as off and scaling_governor reads empty. The core-page tests need a matching change: call core.update() explicitly before updateInfo, and assert that updateInfo alone reads nothing.